When a rotated layer changes its angle, position, scale or bitmap, the view repaints all of it or has no means of telling what to repaint. A change should repaint only the area the layer leaves and the area it moves to. A piece moving on a large view should not cost a full redraw.

Right now TCustomAffineLayer::Paint calls a parameterless AdjustTransformation(), and TRotLayer overrides it to rebuild FTransformation in place through Transformation(). The layer's placement is known only as a side effect of painting. Nothing can ask where the layer would land without changing the state the last paint left behind. DoHitTest depends on that state, since it tests against the rectangle placed by the last paint. The view needs a const query for the extent of the next paint. So I am making AdjustTransformation const, taking the transformation to fill. Paint passes FTransformation. A new PaintExtent override copies FTransformation, adjusts the copy, and rounds the transformed bounds outward with a pixel to spare on each side. I rule out the other route, calling the old mutating hook from a const query, because it would break the hit-test contract.

Edge cases: an empty bitmap, or a blend-mode bitmap with zero master alpha, draws nothing, so the result is an empty rect. Bounds that are non-finite or huge give nullopt, and the view then repaints everything. Every AdjustTransformation override has to move to the new signature. The test should check, for each setter and each bitmap change, that there is exactly one paint and that it covers both the extent before the change and the extent after.